The directory server blocks on the database. Each login that carries an ID or an address, and each new ID, asks the ID store right on the network thread. While that runs, every other client waits. With a remote PostgreSQL database the wait is long enough to matter.

A second problem: several servers can point at the same PostgreSQL database, but each one only knows its own users. A client on one server cannot see who is online on another. The same address can also be logged in on two servers at once.

What I want: database questions no longer hold up other clients. A client's own later requests still keep their order behind its pending question. Servers sharing a PostgreSQL database also share who is online.

Today `DirectoryServer` is handed an `IdStore&` that main (or the test harness) opened. Its `directoryLogin`, `palLogin`, `admitted` and `newId` paths query the store inline from the NetLoop callbacks. Every connection is served on one thread, so a slow query stalls everyone. Presence is purely local. `Presence::removeAllBut` evicts other holders of an address but only returns a count, so nothing outside this process learns about it.

I'll let the server own its database. The constructor takes only the `ServerConfig`. `start` parses the URL and opens the `IdStore` on a dedicated `DatabaseThread`. After that, the store is touched only there.

I considered keeping the external `IdStore&` and just moving calls to a thread, but then the caller owns an object used on another thread, and teardown order becomes fragile. Owning it also means the destructor can reset the store on its own thread through `m_database.stop`. In main, the owners commands (`releaseEmail`, `listOwners`) still open their own `IdStore` directly, since they never run the server.

The core primitive is an `askDatabase` template. It runs work on the database thread and posts the answer back to the network thread. Until the answer arrives, it holds the connection's later lines. That keeps per-client ordering: a client sending login then a lookup must not see the lookup answered first.

The connection can close while a question is in flight. In that case `done` must simply not run, and the held lines are dropped.

The login paths fold into `logIn`, `loginChecked`, `admit` and `refuse`, with a `LoginCheck` carrying what the database says about the login's ID and address. `refuse` gets the `theirs` and `again` flags so the logged reason and the client's message stay precise.

For sharing, a `SharedPresence` is created only when the driver is QPSQL and `sharePresence` is set. It takes a `serverTimeoutSeconds`, after which a silent server is presumed dead along with its users. Remote users live in `m_remote`, keyed "server/connection", and are inserted into the same `Presence`, so listings include them. The `replaced` handler swaps the whole remote set at once.

Removing `m_shared` first in the destructor withdraws this server's users from the others' lists before the database goes away. `Presence` then needs to count local users separately from everyone; hence the `here` tallies. `removeAllBut` must return the evicted users so `takeOfflineAllBut` can close local ones and announce the change to other servers.

Tests: `TestServer` now sets `config.database` and constructs the server from config alone. I'll add a helper that launches real server processes with their own data folder, so two servers on one PostgreSQL database can be checked:
- a user logged in on one server appears in the other's list and disappears on logout;
- logging in an address on one server drops it from the other;
- a killed server's users vanish after the timeout;
- a client's pipelined requests after a login are still answered in order;
- a client that disconnects mid-query causes no crash or stray reply.